Saving the user's keys gives only a yes or no today. When a save fails, nothing tells why: a full disk, a permission problem, or a tree that cannot be serialised. A write whose new content landed but whose folder sync failed counts as a plain failure. Callers need the reason, and they need to know whether the write actually landed, so they can report it properly.

Today writePropertyListFile serialises the tree. If the text comes back empty it returns false, and otherwise it returns whatever writeFileAtomically says. That is a bool only, so UserDefaults::synchronize can print no more than "could not save the keys". The atomic write is gaining an optional WriteStatus that carries the errno and whether only the folder sync failed. The plist writer has to pass that status through, and it must fill it in itself for the one failure it owns: a tree that cannot be serialised is reported as EINVAL and the file is not touched.

The status stays an optional pointer defaulting to nullptr, not a new return type, so existing callers keep compiling unchanged. In the header, a forward declaration of WriteStatus is enough. The implementation file needs the full definition and probably gets it through the file I/O header it already includes, plus cerrno for EINVAL. Tests should pin down three things. An unserialisable tree gives false, error EINVAL and an untouched file. A successful write gives error 0. A failure inside writeFileAtomically carries its errno through unchanged.